The idle-flush test for the storage worker relies on wall-clock sleeps. It sends a burst of three events, waits for the "flushing chunk" log line, then sleeps 200ms before checking that exactly one flush happened. Later it sleeps again to check that a large event causes no flush. On a slow or loaded machine this fails in two ways. The write loop can go idle between the burst's events and flush more than once. A fixed 200ms may also not reach past the flush limit. The test should be deterministic and no slower than it needs to be.

The test leans on timing in two places. First, `send` is called three times in a row, and the count of one idle flush assumes the loop never goes idle partway through the burst. Nothing holds the loop back, so a descheduled test thread can produce a second flush. Second, after each step it sleeps 200ms and then asserts on the count of flush log lines. That only proves something if 200ms reliably covers `kFlushAfter` plus however long the loop takes to notice and act. Neither assumption is enforced.

I'd rather watch the loop than the clock. The write loop in `run_storager_impl` runs in passes, so a test seam in `StorageOptions` that is called at the top of every pass, before the loop looks for events, gives me both things I need. If the hook takes a mutex the test can hold, the test can keep the loop from starting a new pass while it sends the burst. The events then queue up, and there is no idle pass between them. If the hook also records a timestamp per pass, I can wait until the loop has started two passes after `t + kFlushAfter`. The first such pass is where an overdue flush happens. The start of the second shows that the first one, flush included, has finished. One pass isn't enough, because it may have only just begun. The hook defaults to empty and is only called when set, so production behaviour is unchanged. A purpose-built hook is better than polling the log or the .bin size, because those show that a flush happened, not that one didn't.

Lifetime is the delicate part. The hook captures the watch object, so the watch must exist before the worker starts and outlive the loop. I put it in a base class listed before `StorageWorkerTest`. It is then constructed first and destroyed after the fixture has stopped the loop, which is probably what `StorageWorkerTest`'s destructor does; that still needs a look. `StorageWorkerTest` also needs a constructor that takes `StorageOptions` and passes them to the worker. Inside the hook, the gate is locked first and the record mutex second, while `since` takes only the record mutex, so a waiting test never deadlocks against a held-back loop.

The test should pin down three things. After a gated burst, exactly one idle flush is logged, and the .bin is cut back to `kHeader + 300`. No second flush appears once the loop is provably past the limit. An event of 9000 bytes, which goes past the write buffer, leads to no flush line even after the same provable wait.